The test for unbound actions and unknown names in the stored bindings also checks a save, a restart and a base-modifier change. Other tests already cover that path, so the extra checks repeat them. Trim this test back to its own subject so each test has one clear purpose.

UnboundStaysUnboundAndUnknownNamesAreSkipped loads a stored JSON with an empty focusLeft list, a wrongly cased "focusleft" entry and a retile binding. It checks that the empty list stays unbound and the unknown name is skipped. After that it goes further. It calls saveBindings, builds a second Preferences that switches the base to commandOption, then builds a third. It asserts that focusLeft is still empty and that focusRight's first combo is {124, commandOption}. That tail tests persistence and base rebasing. The saved-bindings test and the base tests probably already check those for an empty list. If so, keeping the tail here means one failure in save or rebase logic breaks a test whose name says nothing about it.

I plan to drop the tail and stop at the EXPECT_EQ against the expected map. I'll add a comment above the test pointing readers to the saved-bindings and base tests for the restart and base-change case. Before deleting, I still need to confirm those tests really assert that an empty list survives both a restart and a base change. If they don't, that coverage has to move there first.